Dragging a shape on the canvas leaves it short of where the pointer went. The drag only starts once the pointer has passed the small tolerance, and the distance is measured from that point rather than from the press, so every drag loses a few pixels. A single fast motion far past the tolerance loses its whole length. Dropped shapes and dragged labels also land off the grid of 5. The grabbed point should stay under the pointer from the press onward, the drop should snap to the grid, and the tests should pin down both behaviours.

The expectations in the canvas tests record how drags work today. The drag begins at the first motion that passes the tolerance, and that motion's position becomes the grab point. So a press at 100,100 followed by motions through 104,100 to 134,141 leaves the rectangle at 130,140. That is the 4 pixels of tolerance short. In GesturesEndCleanly, a press at 120 and one motion to 130 leaves the shape at 120, because that single motion only starts the drag. The event logs show the same thing: with two motions past the tolerance, the callbacks are begin, erase, draw, erase, end. The first motion is spent on beginning and never draws.

The fix is to anchor the drag at the press. Once a motion passes the tolerance, the drag should begin at the position of the button-down and then continue to that motion in the same step, so no distance is lost. The other way would be to keep beginning at the crossing motion and add the missed offset back in. That would fix shape moves but not the begin and continue callbacks that canvas-level and right-button drags receive, and those would still report a start that the user never pressed at. Beginning at the press keeps shapes, lines, labels and the canvas consistent. It also explains the right-button log, which becomes begin, erase, draw, erase, draw, erase, end, and the empty-canvas drag log, which gains the same extra erase and draw.

With the full distance restored, dropped positions should snap to the grid of 5. Whether the grid is already set on the test canvas or comes from the canvas defaults still needs a look before I rely on it. For the existing expectations: the drag from 100,100 to 134,141 ends at 135,140. The label drag from 280,120 to 294,115 gives a region offset of 15 rather than 14, and the y offset stays −5. The selection move in the editing tests goes 24 pixels down and lands on 25, so the bent line's middle point moves to 240,225. The comments in those tests describe the old starting rule, so they need rewording to the press-and-grid rule.

One edge case needs its own check: a series of large motions, each far beyond the tolerance. I will add a second gesture in DragMovesAShapeAndItsLines that presses at the shape's new spot, 135,140, and takes three steps of 50 pixels. It must end at 285,140, a full 150 pixels. Under the old rule the first step would have been lost.

Moving the shape changes the line attachment a little. The rectangle now sits at y 140 with height 40, so the line's start point can probably land exactly on its top edge at 120. The strict greater-than check on the start's y becomes greater-or-equal. The check on x stays as it is. The other assertions also stay: no clicks reported, the drag state back to NoDragging, and the outline overlay hidden.

The tests should pin down four things. The grab point is the press position. Each motion past the tolerance moves the drag, including the first. The drop snaps to the grid of 5 for shapes, label regions and selections. Begin, continue and end callbacks arrive in the new order for both buttons. The single-motion case in GesturesEndCleanly, now expecting 130, covers the shortest drag.